When the error database sits at a different version, the logger replaces it with a fresh one. If the path it was given passes through a link owned by another user, in a folder owned by that user, the replacement still happens. The existing database must be left untouched, with no ".old" copy made. The text log should record that the database was not made and name the other user's link.

The replacement path, taken when the stored ErrorDBVersion does not match, moves the current file aside to a ".old" name and creates a new database in its place. Elsewhere in this suite, links at the database's name are already refused. The version-mismatch replacement probably resolves the path and acts on the target without asking who owns the links along the way, so a link planted by the folder's owner can point the rename and create at a file belonging to someone else. I want that check run before anything is moved. It should reuse the same ownership test as the ordinary open, not a separate one written just for this path, so the two cannot drift apart. When the check fails, nothing is renamed and nothing is created. The failure goes to the text log the same way other "is not made" errors do, naming the resolved database and the link with its owner's uid.

The test needs root, because only root can chown a folder to uid 65534 and plant a link there, so it skips otherwise. It writes one message, then forces the version to 1.0.200 and snapshots the file. It then initializes a logger through the link and writes again. It checks three things: the file's bytes are unchanged, no ".old" exists, and the exact message appears once in the text log.